The toolkit's public control and picture classes still hand out Qt types through their own member functions: a control gives back its QWidget, a control installs its QWidget through a member setter, and a picture gives back its QPixmap. Anyone who includes those headers is therefore tied to Qt, even when they only script controls by property. We want the public interface of controls and pictures to stop naming Qt. The Qt-facing access the control implementations need should live on the toolkit's implementation side. Every control must draw, update and take focus exactly as it does now.

Today every control implementation, BevelButton included, reaches its native widget through a member function, Widget(), and installs it with SetWidget() in the constructor. Painting code such as the bevel button's icon and the canvas backdrop asks the Picture for its QPixmap through Pixmap(). Text controls answer OwnsTextEditor with a raw QWidget* for the focused widget. These members put QWidget and QPixmap in the control and picture declarations, so the public headers probably have to pull in Qt or at least forward-declare it.

I plan to move that access into free functions in an implementation-only header, toolkit/qt_support.h. The functions are WidgetOf(control), AttachWidget(control, widget) and PixmapOf(picture). Each .cpp that talks to Qt includes that header. The slider and canvas files need the include added explicitly. The bevel button file probably gets it through an existing include, which I still need to check. I prefer free functions over keeping the members private behind friend declarations. Friendship would still leave Qt names in the public class. Free functions let the header drop them completely, and storage can move behind an opaque handle. OwnsTextEditor changes in the same way to take a FocusedWidget wrapper rather than a QWidget*, so the override signatures in the text controls stop naming Qt too.

In BevelButton the work is mechanical. The constructor attaches through AttachWidget. SetCaption, SetTextColor and SetIcon update through WidgetOf(*this). So do the property branches for BackColor, HasBackColor, CaptionAlign and CaptionDelta, while AcceptFocus sets its focus policy through WidgetOf(*this). The paint path draws the icon through PixmapOf(*icon). The caption still sets the accessible name, and AcceptFocus still switches between StrongFocus and NoFocus. Helpers like BoxOf, ButtonOf, SliderOf and ComboOf take a const control, so WidgetOf must accept a const reference. PopupMenu::GeometryChanged checks for a null widget, so WidgetOf has to return null before a widget is attached instead of asserting.

Every control with a widget changes in the same way, across the canvas, group box, text field and area, check box, push button, round rectangle, slider and pop-up menu. Rendering is unchanged, so the existing behavioural tests should still pass. A test should pin down that a control's public header compiles without Qt on the include path. It should also check that focus ownership still works for a text area whose focused child sits inside its widget.